Art-Net RDM requests forwarded by the gateway are budgeted as if every request gets a reply, even broadcasts that never do. A request can also sit in the line arbiter's queue until long after its controller has stopped waiting, and then reach the fixture and surprise everyone. Broadcasts should get their true, shorter budget. A request that waited too long should be dropped unsent, and the log should say so.

Today RdmGateway::Forward calls ExchangeBudget(frame.size()) with the frame size only. So a broadcast, which is sent without waiting for a reply, still reserves turnaround and 257 reply slots, and it waits for a gap it does not need. ExchangeBudget now takes the timing and whether a reply is awaited. I pass RdmTiming::kE120, which is the timing the transport's Forward uses, and !broadcast, the same flag Forward hands the transport. That way the budget the arbiter schedules against matches what actually runs. The "Art-Net RDM from …" sender text moves out of the lambda so the run job and a new expired callback can share it.

A stale request should be dropped rather than run late, because its controller has already given up. I give the submitted job an .expired callback that logs the sender, "dropped unsent", and LineArbiter::kMaxWait in milliseconds. It sends no reply and does not touch the line. Because the arbiter decides expiry, this code only reports it. A test should advance a fake clock past kMaxWait and then send a frame. It should check that nothing goes out, the request count does not change, the start address is untouched, and exactly that log line appears. Alongside it, requests of various sizes should each run within the next few gaps.